When the photo folder is missing, for example because it sits on a disk that is not plugged in, the wizard goes on as if the folder were simply empty. Next then leads into a backup of nothing, and the user gets no hint of why.

Both the folder step and the backup-type step should say in their own text that the folder cannot be found and may be on a disconnected disk. They should not show a photo count or backup choices, and they should not let Next go on while the folder is still missing. After the disk is connected, Next should carry on as usual. Choosing another folder should still work.

Today CChooseFiles::Initialize asks PendingListTask for the pending list and fills the step from ForFolderStep using listed.newPhotos. OnNext only checks that ImageFolder is not empty. A folder that is set but no longer exists on disk passes that check. The step probably reports a count taken from an empty listing, and Next accepts. CChooseBackupType::Initialize works the same way: it builds ForBackupTypeStep from the count and may close itself at once. The user can end up backing up an empty list without ever learning that the disk was unplugged. The listing has to tell "the folder is not there" apart from "nothing new", so I rely on the listing result carrying a folderMissing flag. I need to check PendingListTask to be sure it sets that flag.

I want the problem stated in the step itself, not in a message box that pops up before the user has seen anything. So each step keeps a folderMissing_ member and, when it is set, uses separate texts: ForMissingFolder for the folder step and ForBackupTypeStepWithoutFolder for the type step. These texts give no count and no choices. I considered disabling Next, but then connecting the disk would leave the user stuck. Instead, Next lists the folder again. If the folder is still missing, Next informs the user with a refusal that names the folder and stays on the step. If the disk has come back, the step shows what it found and the following Next goes on.

To make that possible, I move the listing and the filling of the texts out of Initialize into a List() method on both steps. On the folder step, Initialize keeps the StartAfresh handling for a first backup. On the type step, List returns whether the step closes at once and sets typeStepSkipped from that. Initialize finishes without showing the step when List returns true, and OnNext accepts in that case. When the folder is missing, the type step must leave run.backupType untouched, since nothing was counted. ChangeFolder clears folderMissing_, because a folder that has just been chosen holds photographs. OnNext on the folder step still informs the user with kNoFolder first when no folder is set at all.

The wording depends on which button the step shows. On a first backup the button reads "&Choose Folder", and the texts must name it as 'Choose Folder'. Otherwise they name 'Change Folder'. The type step has no such button, so its texts point to 'Back' instead. The type step can only see a missing folder if the folder disappeared between the two steps, whether or not the last backup's count was recorded. The title of the type step turns into the folder question, because that is what the user now has to settle.

The SelectionTexts header and source get the new functions, and both step classes get folderMissing_ and List().

Tests should pin down the following. For both the first-backup and the later-backup case, no message box appears before Next, and the step's message text and button label are exact. On Next the step stays visible and exactly one refusal box appears with the exact wording. No dbTemp.txt is written, and ImageFolder is unchanged. Going on must work two ways. Restoring the folder and pressing Next shows the "Since your last backup…" text, and the next Next returns Ok. Choosing another folder goes on with the location-changed text. In neither case may any box mention "cannot find". On the type step, for one and three recorded backups, no choices are visible, the title and text are exact, Next is refused with the exact text, backupType stays "2", typeStepSkipped stays false, and Back returns Cancel.